The store class behind the saved answers is named after QSettings, so its name says how it is built rather than what it is. It is the settings store: the INI file on Linux, the registry on Windows. Give it a name that says what it holds, and use that name in the tests, tools and CLI.

This test fixture builds its sheet by loading answers from an INI file through QSettingsStore::forIniFile and including "store/QSettingsStore.h". The class itself is moving: its header comment now describes it as the answers' store, meaning the settings file or the Windows registry reached through QSettings, and the class is renamed SettingsStore. Since the header and the class are both renamed, every user has to follow. That covers this fixture's include and its LoadSettings call, the page tests, the paste-code tests, the start-up tests (both forIniFile and forApplication), the standalone tools, the benchmark, and the CLI's OpenStore return type.

I'm not keeping a compatibility alias. That would leave two names for one thing. The rename is purely mechanical: forIniFile, forApplication, commit, readable, fileName and writeProfileInt keep their names and signatures. No behaviour changes, so no new test is needed. What should pin it down is that the existing suites still build against the new header and pass unchanged. I probably also need to check the build files, because the header file itself is being renamed.